The settings tests contain absolute paths that look like folders on one developer's machine, such as a home folder or /tmp. These should go so the suite names no real machine path and stays portable. Stored values and environment cases must still exercise the same behaviour.

In the settings store test, two string values are written as FileName. The round-trip case uses a 40-character path under /home/user, and the missing-key case uses /tmp/a.hex. Neither path is ever opened. They are only bytes that get stored, or that must not be stored. Since they are opaque, I can swap them for relative names. The round-trip string has to stay exactly 40 characters, because the ASSERT_EQ on path40.size() and the expected byte layout depend on that. "firmware/projects/blinky/out/blink88.hex" keeps the length. For the missing-key test a plain "a.hex" is enough. The checks that no key files and no Corvane folder exist stay the same.

The config-home test is different, because its values really go into XDG_CONFIG_HOME and HOME. There I use a "<tmp>" marker that is replaced by gtest's TempDir with its trailing slash trimmed. The marker is applied both when the environment is set and to the expected value, so the home_with_slash case still checks that the trailing slash is normalised.